A restore is supposed to act only on the work folder its snapshot was taken from. Today it recognises that folder by device and inode, plus the birth time where the file system keeps one. On file systems without birth times, such as ext2/ext3, a folder that is removed and recreated at the same path can get the same inode number. The restore then treats it as the original folder and can delete the new folder's files. It should refuse in that case. Nothing should be written into the user's folder to make this possible, and older snapshots must still restore.

Right now `identity_of` runs statx on the open work folder and records the device, the inode and, when `STATX_BTIME` is in the mask, the birth time as "sec.nsec". `serialize_folder_identity` writes these to folder.json beside the manifest. `check_folder_identity` reads them back through `read_strict_record` and compares. A missing folder.json lets the restore go ahead. Device and inode must match. The birth time counts only when both sides have it.

That leaves a gap. If neither side has a birth time, only device and inode are compared. On ext2 or ext3, removing a folder and creating it again at once can hand out the same inode number. The restore then takes a different folder for the original one and acts on the wrong files.

I need a mark that changes when an inode number is reused and that costs the user's folder nothing. A marker file or an extended attribute would mean writing into their folder, so both are out. The change time doesn't work either, because it moves every time a file is created inside the folder. The file handle from `name_to_handle_at` fits the need. On ext2/3/4, XFS, Btrfs, tmpfs and NFS it carries the inode's generation, so a reused number produces a different handle. I can get it from the folder descriptor we already hold by passing an empty path with `AT_EMPTY_PATH`. I'll make a small `handle_of(fd)` that fills an aligned buffer of `sizeof(struct file_handle) + MAX_HANDLE_SZ` and returns "<handle_type>:<hex bytes>". If the call fails, it returns an empty string. When hex-encoding, I'll cap the loop at both `handle_bytes` and `MAX_HANDLE_SZ`, so the loop never goes past the buffer whatever `handle_bytes` says. FAT without export support has neither a handle nor a birth time, and there the folder is still known by device and inode alone.

The record gets an optional fourth field, "handle", so `kFolderFields` grows to four entries and `FolderIdentity` gets a `handle` member. It is written only when it isn't empty, following how "born" is handled. The comparison rule is not symmetric. If the snapshot holds a handle, the current folder must have one and it must be equal. If the snapshot holds none, because it was taken before handles were kept, it is checked only on what it does have. The birth time keeps its looser rule, where either side may be missing, since a driver might report it at one moment and not another. I'll add a short comment saying so, and update the comment above `check_folder_identity` to cover older snapshots.

One thing still needs a look: whether this file already includes the headers that declare `name_to_handle_at` and `struct file_handle` (fcntl.h with `_GNU_SOURCE`). It also needs checking how `read_strict_record` deals with a field that is optional and absent, so that old folder.json files without "handle" are still read correctly.

The test needs a scratch file system with no birth times, of the ext2 kind. It should create a work folder holding a file, take a snapshot, then remove the folder and create it again at the same path. It should assert that the inode number is the same again, because otherwise the test proves nothing. Then it adds a new file to the recreated folder. The restore must be refused, and that new file must still be there afterwards. The existing test where the folder is moved and then restored from its new path should keep passing, since moving a folder leaves its handle unchanged.